The digest benchmark compares a small-file scan with digests against one without. It can only do that because the scan settings keep a switch that turns digests off, and that switch exists for no other reason. Every real scan digests files, so the switch is dead weight in the settings and in the populator. Remove the ability to scan without digests. The benchmark should still report the small-tree scan beside a plain `find -printf` walk, and keep its large-file comparison against `xxhsum -H2` with its 1.1 goal. Measuring the cost against a build without digests belongs to bench_digest_cost.sh.

Today ScanSettings has a contentDigests flag, described as off only to measure what digests cost. AddVolumeJob::walk copies it into the populator's Digests member. The benchmark's timeScan takes both a digests flag and a full flag. Its small-tree loop alternates a scan with digests and a scan without, and printPair always ends the ratio line with "(goal: at most 1.1)". The flag is a production knob that exists only to serve a benchmark, and the populator has to carry a branch for a case no user ever reaches. With the digest path now cheaper, I want digests to be unconditional. Batched digest rows in FileRowWriter and pread-based reading in the digest source support that. A build without digests is then measured outside this program, by bench_digest_cost.sh.

So I remove contentDigests from ScanSettings and Digests from the populator, and drop the assignment in walk. Wherever the populator tested Digests, the test goes too. That spot needs a look to make sure digesting then happens unconditionally and nothing else read the member. Other references to contentDigests, in tests or elsewhere, need a search, since the build will break on any that remain.

I keep the small-tree section of the benchmark rather than delete it. I could keep a "without" baseline by some other hook, but that just reintroduces the knob under another name. Instead the catalogue time with fast digests goes beside bench::timeFind on the same tree. That is a useful reference: it shows what walking alone costs with a warm cache. timeFind is already called once to warm the page cache, so using it as the comparison adds nothing new. The two runs alternate three times, as before, and medians are taken. timeScan loses its digests parameter and keeps only full. The large-tree call becomes timeScan(large, true) and the small one timeScan(small, false).

printPair hard-codes the 1.1 goal, which is wrong for catalogue-versus-find. A catalogue naturally does more than find, and no goal is set for that pair. I add a goal string argument. When it is null, the ratio line prints only the two ratios. When it is given, the line appends " (goal: …)" with it, and the xxhsum pair passes "at most 1.1". I use three conditional %s fields rather than building a QString, so the output path stays plain printf with an fflush after it. A short comment says what the function prints. The header comment at the top of the file is reworded to match: the small tree is catalogued with fast digests beside `find -printf`, and the cost against a build without digests is left to bench_digest_cost.sh.

Edge cases are few. A null goal must never reach printf as a %s argument, which the ternaries guard. The xxhsum-missing branch is unchanged and still exits after the small section. The labels are within the 26-column field width, so the alignment holds.

As for tests, the benchmark itself is not a test. The build must compile with the setting gone, and existing scan tests must still find digests stored for every file, now that no path skips them. If a test relied on contentDigests=false to speed itself up, it has to be adjusted, not silently kept.